Today every external program we launch runs alone: we start one, wait for it to finish or hit its time limit, and only then start the next. With several programs to query, the total time is the sum of all of them, and one slow program holds up the rest. I want several children to run at the same time, bounded by how many processors the machine has, while each child still gets its own time limit and is ended with everything it started when that passes. Captured output, exit codes and creation errors must be reported exactly as before.

Right now the Os seam has a single call, CreateProcessAndWait, that does the whole life of a child in one go. It creates the process from a full path, gives it a pipe for the captured stream and NUL for the others, reads the pipe while it runs, waits up to waitMilliseconds, ends the process tree if that passes, reads the exit code and closes everything. The result is a ChildExit with created, code, a timedOut flag and the kept output. Because the call blocks until the child is gone, the caller has no way to have two children alive at once.

Running children side by side means splitting that lifetime into steps the caller can interleave. I am thinking of StartChild, which creates the child and returns at once with an id or the creation error. WaitForChildren would take a span of ids and a timeout and report one that ended. EndChild would end a child and its tree, and CollectChild would hand back the ChildExit and release the handles. Six of the seven loose parameters become a ChildLaunch struct, since they now travel together to StartChild. I also considered a batch call that takes many launches and returns all their exits. It would keep the scheduling policy, meaning how many run at once and when each one's deadline passes, hidden inside each Os implementation, and the simulated machine and Win32 would each have to get that right. With small primitives, the policy lives once in the caller. For that, the caller needs a clock and a processor count, so GetTickCount and GetProcessorCount join the interface.

The time limit moves to the caller, so ChildExit no longer knows about a wait limit. timedOut becomes ended, meaning EndChild ended it. With many children alive at once, the handle rules matter more. Each child must inherit only its own pipe's write end. If a child inherited a sibling's pipe, that pipe would stay open after the sibling exits. A child is only "ended" once its process is gone and its pipe is closed. A process that escaped the job could keep the pipe open forever, so the wait should allow only a short grace for that. WaitForChildren should not fail: if the system refuses the wait, I end the children being waited for, and the caller's loop still finishes.

There are some edge cases. GetTickCount wraps after 49.7 days, so deadlines have to be compared by unsigned difference, not by absolute value. GetProcessorCount must never return 0, or the caller would start nothing. A failed creation returns the error with no id, so nothing needs collecting afterwards.

Win32Os gets a member that holds the live children, which is probably where the job objects, pipes and reader state go. The simulated machine needs a clock that moves only while children are waited for, a Runtime duration per program, a settable processor count, and a record of the most children running at once. Every caller of CreateProcessAndWait still needs a look, because they have to be rewritten around the new loop.

Tests should pin down a few things. The most children at once must not exceed the processor count and should reach it when there is enough work. A hanging child must be ended after its limit and show up as ended. The simulated clock should end near the longest runtime, not the sum of the runtimes. Output should be cut at outputLimit. A failed creation should still be recorded with its error, and each child should still see the caller's error mode.